On desktops that refuse to raise a window without an activation token (Wayland-style compositors), launching lanyx a second time does nothing visible. The running instance is asked to come forward, but the token the second launch was started with never reaches it, so the compositor leaves the focus where it was. When no token is available, the window should at least ask for the user's attention, and stop once the user switches to it. Closing the main window also hides it even when no tray icon is actually on a panel. The window then has no way back except another launch. In that case it should stay in the taskbar instead.

Today `BringToFront` shows the window, restoring it if it was minimised, and then calls `BringToForeground()` with nothing else. `RestoreAndActivate` resets the message queue counter, stops the tray animation, and brings forward the login window if there is one, otherwise the main frame. Message 2024 (`kRestoreActivate`) runs that sequence, and so does the tray's double-click. On X11 this works. On a display whose capabilities say `raiseWithoutToken` is false, the compositor shows the window but will not focus it. The request from the second instance arrives through the single-instance socket with no permission attached.

The fix is to carry a token all the way down. `BringToFront` and `RestoreAndActivate` each take an optional token and pass it to `Window::BringToForeground`. The other instance's request reaches the frame as a posted message 2024, so the token cannot travel in the message itself. The frame keeps it in `m_pendingToken`, set by the owner before it posts; how the app's `ActivateFromOtherInstance` does that still needs a look. When the message is handled I take the token out with `std::exchange`, so it is consumed exactly once. A tray double-click that comes later must not reuse a stale token from an earlier launch. The login window gets the same token, since it is the one brought forward before sign-in. Startup has to read `XDG_ACTIVATION_TOKEN` (falling back to `DESKTOP_STARTUP_ID`) before GTK strips them from the environment, and hand the token to `Claim`.

Sometimes there is no token on a display that will not raise windows, for example a launcher that did not set one. Then I mark the window urgent so the taskbar can point at it, and log "no activation token: asking for attention". I do this only when the window is not already foreground afterwards, and only when the display lacks `raiseWithoutToken`. On X11 nothing changes. `OnActivate` clears the urgent flag, but only after its existing check that the window is both active and foreground. A spurious activation that does not really take the focus therefore leaves the attention request in place.

For closing, the current `kClose` handler always hides the window and shows the configured close tip if a tray exists. Now, if there is no tray or `HasHost()` says no panel hosts the icon, the window is minimised rather than hidden. If a tray object exists, its balloon shows a fixed message saying Lanyx was minimised to the taskbar, and the balloon timer is still set. With no tray at all there is nothing to show the message on, so I log it and return without arming the timer. The hide path with the configured `closetip_text` stays as before for a hosted icon.

A fixed string rather than a settings key avoids depending on a settings file that predates this case. Its log line goes through `TextConv::ToUtf8`.

Tests should check several things. A second instance's token reaches the login window and then a minimised main frame. The counter reset happens once per request. A following `OnTrayActivate` passes an empty token. On a non-raising display without a token, the window ends up visible but not foreground, is urgent, and is logged once, and the urgent flag clears when the user focuses it. With a token, or on a display that raises freely, nothing becomes urgent. At the window level, a refused raise should leave the old foreground in place, and each request's token should be recorded on its own.